When files or folders are opened from the command line or sent to a running window, the app checks on the UI thread whether each location is a file. If one sits on a network mount whose server has stopped answering, the whole window freezes until the mount returns. That check should happen off the UI thread so the window keeps working, and requests should still open in the order they were made.

Today groupByFolder calls isFile on each location, after removing any trailing separator, to decide whether the tab shows the location's parent folder with the file selected or the folder itself. OpenLocations::show runs that grouping directly, and LocationRequests calls show from openArguments and present on the UI thread. On a stalled mount, isFile blocks, and the window blocks with it. I want to split the disk query from the pane work. One step does only the isFile checks and may run on the pool. A second form of show takes locations already paired with their file flag and touches no disk. The existing show, which takes plain paths, stays as a convenience for callers off the UI thread. It simply locates and then shows.

The lookup becomes asynchronous, so ordering matters. While one request is being located, later ones must queue, so a flag has to gate both request() and presentWaiting(), and presentWaiting runs again when the lookup finishes. For the startup path the pane could vanish before the result returns, so I'll hold it by QPointer. Tests should pin that a blocked mount leaves the event loop ticking and that the UI thread never waits on it.